When the first surface of an imported Zemax file is refused (for example, because its tilt exceeds the 89-degree limit), the next tilted surface is also refused as "the first surface cannot be tilted." That message is wrong and that surface is lost. Only the file's real first surface should get this check.

In readSurface, the tilted-first-surface check asks whether out_.rows is empty. That works only while every surface read so far has produced a row. If surface 1 is refused, for instance through the kMaxTilt check, nothing is appended. The next surface then finds the rows still empty, is taken for the first, and is refused with a message that blames the wrong surface. Any other refusal of surface 1 that happens before a row is stored would probably cause the same thing. I want to record that surface 1 has been dealt with, separately from whether it produced a row. I will use a firstDone_ member on Mapper, set both on the kMaxTilt refusal and where the first-surface test is made.

The flat dummy surface in air that is left out goes through a different branch and does not set the flag, so a skipped leading dummy still leaves the next real surface counted as first. I think that is intended, but it needs a check. Downstream, apertures may no longer be able to assume row 0 is file surface 1. The Apertures code now fills dia1 from the first row's diameter when it is zero, so that should be looked at alongside this. A test should import a file whose surface 1 is tilted past 89 degrees and whose surface 2 has a legal tilt. It should expect exactly one refusal, for surface 1, and surface 2 imported. A second test should confirm that a tilted surface 1 within the limit is still refused as the first surface.